The pointer settings feature keeps only one saved copy of "the desktop's own values", whatever desktop the user is on. If a user logs in to GNOME one day and Plasma the next, the values saved under one desktop get handed back under the other, so restoring puts in the wrong desktop's settings. Each desktop should keep and restore its own original values.

Today DesktopPointer stores the originals under one fixed key, kOriginalsKey, in store_. apply() writes at_start_ there only if nothing is stored yet. So the first desktop to see a change wins for good. After that, originals() returns those decoded values on every desktop and only falls back to at_start_ when the key is empty. That is the cause: the key does not tell desktops apart. I want to build the key from backend.desktop_name(), and I will swap spaces for underscores so that a name like "KDE Plasma" gives a plain settings key. I prefer a key per desktop over a single blob of encoded values holding a map by desktop. It leaves the read_text/write_text and encode_values/decode_values handling as it is, and each desktop's entry stays apart from the others. Any entry stored under the old single key is simply never read again. I think that is acceptable, but it still needs a look.

Because the key now depends on the backend, originals() must deal with backend_ being null. I will return empty values in that case rather than at_start_. A related issue in the GNOME backend: dconf writes are sent asynchronously, so its destructor should call g_settings_sync() before unref. Otherwise the last change made before exit may be lost. Tests should pin down three things. First, originals kept under one desktop name are not returned under another. Second, a desktop name with spaces still round-trips. Third, originals() is empty when there is no backend.